A run that writes several output files (a workbook, chart pictures, text) saves each one as soon as it is ready. If a later file fails, for example because the disk is full, a folder is read-only or a name is a directory, the earlier files have already been replaced. The user is left with a mix of new and old results that do not belong together. Instead, every file of a run should be written out whole first and only then put in place, and any failure before that point should leave every old file exactly as it was.

Today `SaveWholeFile` does everything in one pass. It resolves the target through `final_target` and stats it. It refuses directories, non-regular files and files the user may not write. Then `replace_through_temporary` creates a temporary beside the target, copies the old owner and mode, fills it, and renames it over the target right away. If the folder takes no new file, or the owner cannot be passed on, that helper returns false and the file is overwritten in place. The same happens when the file has more than one link. Because writing and renaming are fused, a caller that saves several files one after another cannot hold back the first rename until the last file has been written.

I want to split the work at the rename. `write_temporary` keeps the creation, ownership and fill steps. Instead of renaming, it hands back the temporary's name, and gives nothing where the old code gave false. Once the file is filled, it sets `temporary.renamed` so that `TemporaryName` no longer removes the file; from that point the caller owns it. The stat and permission checks move into `prepare_save`, which yields the target plus either a temporary or nothing, meaning an overwrite in place. `complete_save` does the rename or the overwrite. On a failed rename it unlinks the temporary itself, because the guard no longer does. `SaveWholeFile` becomes the two calls back to back, so its behaviour for a single file should not change.

I considered a simpler route: keep the texts in memory and call `SaveWholeFile` for each one at commit. It would need no new split, but most real failures would then surface only at commit, after some files were already replaced. Writing the temporaries during `add` catches disk-full, permission and ownership problems while every old file is still untouched. Only the renames, and any overwrites in place, are left for `commit`.

`StagedFiles` holds the pending entries. Each keeps the path as given, for messages, along with the resolved target, the optional temporary, and the text only when an overwrite in place needs it. Its destructor unlinks every temporary still pending, so an exception out of `add`, or simply never committing, leaves nothing behind. `commit` takes each entry off the list before completing it. That way a rename that fails and already removed its temporary is not unlinked a second time by the destructor, while the rest are still cleaned up. Failures are rethrown through `output_failure` with the file's path. One limit remains: if a rename fails partway through `commit`, the earlier files are already in place and cannot be taken back. Overwrites in place also still happen only at commit time.

The callers have to change with this. Picture output must yield bytes instead of saving directly, so `ChartSaver` becomes a painter that returns the file's contents. The workbook has to be produced in memory, and a wrapper gathers a run's workbook, pictures and text. The commit itself should run only after the run's output has gone out successfully. `save_folder` exposes where a temporary would land, probably for checks elsewhere.

Tests should pin down several things. With a `SaveCalls` that fails on the second file's fill, the first target must be unchanged and no temporaries must remain. Destroying the object without committing must remove every temporary. A hard-linked target must be overwritten in place at commit, with its other names seeing the new text. A failed rename must leave no temporary. Errors must name the file as the caller gave it.